The color unit remembers the last foreground color index in a single process-wide variable. As a result, threads working at the same time overwrite each other's value, and GetLastForeColor or ResetForeColor on one thread can return another thread's color. Each thread needs its own remembered foreground color, with the same default of 0 and the same behavior as today within a thread.

Right now the file keeps `lastIdxForeColor` as a plain global inside an anonymous namespace. `SetForeColor` writes the index to it on every call, after changing the RGB foreground only when the RGB differs. `GetLastForeColor` reads it back, and `ResetForeColor` replays it through `SetForeColor`. All threads share that one variable, so interleaved drawing leaks state from one thread to another. Other units are moving their call-to-call state into a per-thread block fetched through `BlocEtat` from platform/EtatFil.h. I'll follow that pattern so every unit handles its state the same way. A mutex would not help here, because the value belongs to each thread's own drawing sequence. A bare `thread_local` would work, but it would not match the other units.

I'll put the field in an `EtatUnite` struct with a default of 0 and reach it through `etatUnite()` using the `kEtatSystemCouleurs` slot. That slot probably has to be declared in EtatFil.h, which still needs a check. A test should show that a fresh thread reads 0, that a set is visible on the same thread, and that another thread's set does not change it.